The session info form builds its lookup combo boxes by spelling column names as bare string literals: "ABREV", "NOMBRE", "TURNO", "NIVEL", "CURSO", "GRUPO" and "TEXTO". The same names are typed out again in the session editor, the plantilla frame and the main form. A typo in any of these copies compiles cleanly and only shows up at runtime as an empty or broken combo. I want this form to refer to the columns through the project's shared set of field names, so all the screens agree on one spelling and a misspelling fails at build time.

TFormInfoSesion builds its widgets in two places. In CrearPaginaSesion it creates the three "reasignar" combos through CajaLista, over the professor, group and classroom list tables. In CrearPaginaTexto it builds the text drop-downs through CajaDesplegable::SetLista and three more CajaLista combos. Every one of these calls passes its column names as inline string literals. The professor and classroom combos show "ABREV" and "NOMBRE". The group combos show "ABREV", "TURNO", "NIVEL", "CURSO" and "GRUPO". The text combo lists "TEXTO" and also uses "TEXTO" as its key column.

The trouble is the duplication. The same five group columns appear twice in this file alone. TFormEditarSesion1 repeats them, TMarcoPlanti uses "ABREV", "NOMBRE", "NIVEL" and "CURSO" in its own calls, and TMainForm uses "ABREV". Nothing ties these copies to the real table definitions. If someone mistypes one or renames a column, the compiler stays silent and the combo just fails to find the field at runtime.

The fix is to use the named constants in principal/campos.h, under the campo namespace, which the other screens are moving to at the same time. That means including the header and writing campo::ABREV, campo::NOMBRE, campo::TURNO, campo::NIVEL, campo::CURSO, campo::GRUPO and campo::TEXTO wherever a literal stood. The sibling files iterate these values as const char *, so they are probably plain C-string constants. If so, they convert to whatever CajaLista and SetLista take (the braced lists and the key argument) just as the literals did, and neither signature needs to change. I considered adding local constants or a small helper for the recurring group-column list inside this form. I am not doing that because it would only move the duplication somewhere new, while a project-wide header gives every screen one spelling.

This is purely a naming change. The values passed have to be byte-for-byte the same strings as before, so I need to check that each campo constant I use spells exactly its old literal, including case. The column order in each braced list must also stay as it is, since it probably sets the display order in the drop-down. Other things are left untouched here: the fallback to the static empty table when DataMod is null, the object names given to the widgets, and the 25-character limit on the text combo's line edit.

Other remaining literals need a look too. Anything else in this form that names a field, such as FieldByName calls or index names further down, would be worth moving to the constants later for consistency. For now I am limiting the change to the combo setup, unlike the companion files, which also move FieldByName calls and index names to the constants. I also need campos.h to define every name I use here. TEXTO is the one name this form uses that none of the other changed screens touch, so that is the one to confirm.

No behaviour should change, so the build is the main check. Beyond that, a test or manual pass should confirm that each combo still lists the same columns in the same order: two columns for professors and classrooms, five for groups, and TEXTO as both the shown and the key column on the text page. It should also confirm that the form still builds without crashing when DataMod is absent.